When a sprite's texture is unloaded and decoded again from different image data, the sprite's list of blank frames is left stale. It was worked out once, when the coverage first became known. Blank-frame checks should follow the picture that is current.

Right now SpriteInstance keeps a one-byte m_BlankKnown flag. FindBlankFrames sets it once the surface's AlphaCoverage is known, or once the frame count exceeds the texel span. After that, IsBlankFrame never looks again. The coverage itself does follow a rebuilt picture, because Build and SetShown overwrite it. The sprite has no way to tell that happened. I could clear the flag from the surface's unload path, but that ties the surface to its sprites. Instead I'll have each noting of a coverage take a fresh nonzero number from a running counter. The coverage exposes it through GetStamp, and it stays 0 while the coverage is unknown. The sprite stores the stamp its m_BlankFrames came from and recomputes whenever the stamp differs.

Stamp 0 has to mean "not known yet" and answer false. The too-many-frames case should record the stamp too and leave the list empty, so it isn't redone on every call. FindBlankFrames should take the Surface directly. The test should decode a two-frame picture, then unload and rewrite it with the dot moved. It checks that the blank frame swaps each time.